Start-up loads settings in two places that have drifted apart. The headless path (-auto -quit) builds defaults and reads Conf.txt through a shared helper. The windowed path repeats the same load and apply by hand, using defaults based on the list font. Any later fix to how settings are read has to be made twice. Both start-up paths should load settings through one route, while each still provides its own defaults.

Right now loadSettings builds its own defaults from a screen size. It runs ConfLoad on ConfPath(), applies the result to the controller, and returns nothing. Only runHeadless calls it, passing 1024x768. runWindowed cannot use it for two reasons. Its defaults also need the list view's font family and point size, and the window needs the loaded Settings for its own applySettings. So runWindowed copies the ConfLoad and applySettings steps inline. That copy is where the drift comes from.

I'll have loadSettings take a Settings value that the caller has already built from defaults. It will load Conf.txt over those defaults, apply them to the controller, and return the result. runHeadless then passes Settings::defaults(QSize(1024, 768)). runWindowed passes the font-aware defaults and gives the returned value to window.applySettings. I could pass an optional font to loadSettings instead, but taking the caller's defaults keeps the helper free of any knowledge of windows. One difference needs care: the windowed path currently passes `user` to ConfLoad, and the helper passes controller.user(). I should check that these are the same object. The order stays the same, with the controller configured before the window. A test should confirm that values in Conf.txt override both kinds of defaults, and that the settings the window receives match what the controller received.